In the report designer, fields can't be dragged from the data tree onto the design surface. Users have to place and caption each data-bound column by hand. Dropping one or more fields onto a band should create the corresponding components there. A drop should be refused anywhere other than a band, or when the drag didn't come from the data tree.

Right now the design workspace handles only mouse and key events for selecting and moving components. It never accepts drops, so a drag from the field tree just bounces off. The workspace shouldn't decide what a dropped field becomes: labels, sizing and text measurement belong to the designer window. So I'll give it a callback, onFieldsDropped, that receives the workspace point and the list of DraggedField. The window sets it, which keeps the widget free of component-creation logic.

One check, acceptsFields, covers enter, move and drop. It requires the callback to be set, the field MIME type to be present, and bandAt of the workspace y to be a band, so the cursor shows refusal over gaps or rulers. The drop also ignores an empty decoded list. Elsewhere the workspace needs setAcceptDrops(true) and the QDropEvent and QMimeData includes. A test should build real mime data from the tree, send enter and drop on the detail band, and check that the band's object count grows and the saved report still prints.